Every band of the equaliser models describes its frequency switch through a local array of interval bounds, and kMidBounds, kShelfBounds and their counterparts are retyped in several files. What happens to values outside the intervals, whether the lowest interval switches the band off, and how many table rows a switch needs all depend on which helper each caller happens to use, and nothing checks that a row table matches its switch. I want each physical switch described once, with its off and out-of-range behaviour stated. A table whose row count does not fit its switch should fail to build.

In this file the shelf and mid bands each keep their own bounds array. kShelfBounds has six edges from 0.0 to 1.0 in steps of 0.2, and kMidBounds has eleven edges in steps of 0.1. Both feed switchInterval, and the result goes through switchPosition. That pair gives nullopt for interval 0, row n−1 for interval n, and the last row for −1, which is what switchInterval returns for NaN or any value outside the bounds. So today the lowest interval turns the band off, and 1.0, anything above it, negative values and NaN all pick the last row. That holds for the five-row shelf tables and the ten-row mid tables. peakSwitchOn and narrow simply test the value against > 0.0f.

The problem is that this meaning is spread across the callers and not written down anywhere. Other bands use different rules for the same kind of switch. The treble and bass networks do their own range tests and then call positionOrLast, and the high-cut filters compare the interval index against zero themselves. The fifths array appears under different names in different files. Nothing ties the size of kHighShelfPositions or kHighMidPositions to the number of intervals. If someone adds an edge to a bounds array without adding a row, positions are silently misread.

I will describe each switch once as a value that holds three things: its bounds, whether the first interval is an off position, and its rule for values outside the intervals. The rule can be off, last position, or last position above with off below. switchSetting turns a control value into a setting, where 0 means off and 1 and up are positions. positionRow maps that setting to a table row, and oneRowPerPosition lets me static_assert the table sizes next to each table. I prefer this to just sharing the bounds arrays, because shared bounds alone would still leave the off-and-outside rule to each caller. That rule is the part that actually differs between switches.

Here the change is mostly mechanical. highShelfCapacitors, lowShelfCapacitors and midBranch switch to switchSetting with kShelfFrequencySwitch or kMidFrequencySwitch, followed by positionRow. The static_asserts go under the four position tables. The part I must watch is which outside rule those two switches get. The current behaviour sends negative values and NaN to the last row, and if the shared description uses a different rule, these bands change audibly for such input. I need to check this before relying on the new code. peakSwitchOn and narrow should call one shared switchOn, and I must confirm it keeps the strict > 0 test, so that 0.0 and NaN still mean off.

The same migration touches other places too. The tessaro shelf code goes from its hand-written in/out tests to the optional rows. There, a negative or NaN value on either switch still removes the whole stage, so I keep that readable check explicit. The cut filters in both models move to positionRow as well. switchPosition and positionOrLast go away, so their remaining callers need updating or the build fails.

The tests should pin down switchSetting for each of the three rules at the same probe values. Those are the lowest edge 0.0, two values inside the range, the exact top edge 1.0, a value well above it, a small negative number and NaN.